The "mainFrm" form name used for error reports is spelled out as a string literal in many places: the main window, the main view, call history, the record list, the calls feature and the service client. A typo in any one of them would file reports under the wrong form without anyone noticing. Every report about the main window should go under one name that is defined once, and callers should not need to repeat it.

Right now every caller passes the form name itself. It is either QStringLiteral("mainFrm") or a file-local kForm constant, given as the first argument to m_ctx.service.guard or report. TmainFrm also uses kForm for setObjectName. Nothing keeps these copies in sync. I want one place that knows the main form's name, and something bound to the service and that form so callers pass only the label. Adding a helper to AppContext that returns a Reporter built from service and Reporter::mainForm() lets each call become ctx.mainFrm().guard(label, fn). AppContext already holds service, so this is the natural place. ServiceClient does not go through AppContext, so it uses Reporter::mainForm() directly.

Every literal and kForm copy has to change. The behaviour must stay the same: the form string should still read "mainFrm", and the object name should still match it. A test should check that Reporter::mainForm() equals "mainFrm". It should also check that a guard through mainFrm() records the same form and label as a direct service.guard call.